When a new build is published, the monitor downloads the updater and later starts it. It places whatever the address returns, and it starts whatever sits in the update folder. A changed file, or a page from the server, could end up being run.

The monitor should only place and start an updater that the maker has signed. Any other download should be refused, reported once to the user, logged as an alert, deleted, and treated as a failed download so the next start tries again. A copy in the folder that was altered or has lost its signature should not be started, and the monitor should carry on with the build it is running.

Today the check for a new version downloads the updater from the fixed update address into a temporary name, `sDownload`. It then renames it into place as `sAtualizador`. The existing test for an error page served as success shows there is already some content check. If the download fails, the user gets the notice `MENSAGEM_DOWNLOAD` and `Verifica` returns 1. Once the updater is present, later starts ask the server nothing. When the published copy's time differs by more than the tolerance, the monitor hands over to whatever `quelvixAtualizador.exe` is in the folder. Nothing ties that file to the maker.

I want to split this into two steps on the monitor: `BaixaAtualizador` and `RecusaAtualizador`. `BaixaAtualizador` fetches the updater and its signature from the same address with `.sig` appended. It places both only when the signature is the maker's. Otherwise it gives the failed-download notice, with the reason added after `MENSAGEM_DOWNLOAD`, so the text begins with `MENSAGEM_DOWNLOAD` followed by " A assinatura do arquivo baixado não confere com a do fabricante (". `RecusaAtualizador` records the occurrence "atualizador recusado" as an alert and writes it to the day's log.

The signature sits beside the updater in the folder rather than being checked once and forgotten. That way the hand-over can check the same file again. Reusing the failed-download path keeps the retry behaviour: no columns are created and the next start downloads again. The hand-over case is different on purpose. A bad copy in the folder is not started, `Verifica` returns -1, and no warning is shown. The occurrence detail says "não confere" for a changed file and "assinatura ausente" when the `.sig` is missing. Once a signed copy is put back, the next check hands over normally.

Edge cases the refusal must cover:
- the signature address answers 404;
- one byte of the file is changed;
- the file is signed with another key;
- the signature is empty, has the wrong length, or is malformed;
- the downloaded file is empty;
- a server page has been validly signed, so the content check still applies.

In every one of these cases none of the four files may remain: `sAtualizador`, `sDownload`, and the `.sig` of each. Exactly one notice and one occurrence are raised, and nothing is executed. When the rename into place fails, as in the test where a folder blocks it, the signature must also be dropped.

The tests need a signing helper, probably `ChavesTeste`, with a maker key pair and another pair. I add two fixture helpers. `PublicaAtualizador` writes a signed copy and publishes both the file and its signature. `PoeAtualizador` drops a signed updater into the update folder, which may be a custom folder. Every existing test that wrote an unsigned updater now uses these, or it would stop handing over. The error-page test now expects the notice prefix with the signature reason instead of exact equality.

The main test should pin down the request sequence: exactly the download and then the signature, with nothing on the second run. It should also check that the placed `.sig` equals the one published. The refusal test should check the log file for the occurrence. The end-to-end Windows test elsewhere does the same with a real process: a hand-altered copy beside a valid signature is not started and is logged, and then the maker's own copy is started.